Several source files have drifted from the project's clang-format style. In this tool's source, a one-line `bitmap_path`, the `Surface` construction in `contact_sheet`, the caption `label` and the "drawn twice" error all run past the column limit. The option parsing in `preview` packs each `if`/`else if` branch onto one line with its condition. Running the formatter rewrites these lines, which makes unrelated edits noisy and a format check fail. I want the sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The tool's code works; the problem is purely layout. Running clang-format with the project's configuration over the file would change several places. `bitmap_path` has its whole body on the signature line and is too long. So are the `cairo_image_surface_create` call wrapped in `korvel::render::Surface sheet(...)`, the `label` concatenation of id, width and height, and the `throw std::logic_error(...)` in `main`'s duplicate-bitmap loop. In `preview`, the option chain puts `gauge = next();`, `png = next();` and the `stoi`/`stod` assignments on the same line as their conditions, and ends with `} else throw ...`. The configuration evidently allows a short if statement on a single line only when it has no else, so the formatter moves each body in this chain onto its own line.

The same drift shows up in other files. Trailing comments are aligned with more padding than the formatter wants. Some wraps were made at a narrower width than the formatter uses, so it joins them back onto one line. And chained ternaries are not laid out the way the formatter prefers. So the right fix is to run the formatter across the tree and accept its output. Hand-wrapping only the lines I notice would leave the rest of the drift behind.

I could add braces to the `preview` chain, since its `--set` and `--click` branches already have them and bracing every branch would look more even. But that goes beyond what the formatter does. I want this to be a mechanical reformat that a reader can trust without checking logic. Changing the configuration to allow short ifs would also keep the compact chain, but it would go against what the other files are being brought into line with. I also don't want `// clang-format off` fences here; there's no table whose hand layout matters.

The edge cases are about meaning, not looks. Splitting `} else throw std::invalid_argument(...)` into `} else` followed by the throw on the next line must still attach that else to the `--click` branch. The unbraced `if` inside the `for` over `all` must still be the loop's only statement once the throw moves to its own line. Both hold, because only whitespace changes. String pieces such as `"  "`, `"x"` and the error messages stay exactly the same.

Nothing else needs to change beyond the other files the formatter touches. To check it, I run clang-format in dry-run mode and expect no further complaints. The project should build as before, and the existing tests should pass unchanged, since no statement, string or token differs. A whitespace-insensitive comparison against the current sources should show no differences at all.